When the registry folder the finder watches is removed (or moved away) and later made again, the finder goes blind. It never watches the new folder, and in its fallback mode it only reports a possible change when the caller's timeout is at least as long as the fallback step. So a caller that waits in short slices never learns that senders came back or left. A finder should keep looking at the registry after such a loss, pick the folder up again once it exists, and report changes at the usual fallback pace whatever timeout each wait uses.

Today the constructor opens an inotify descriptor and adds a watch on the directory. It does not keep the path. If either step fails, it warns and leaves `m_inotify` at -1. In `wait`, without inotify or without working pidfds, the code picks a fallback step (`kListStep` or `kOwnerStep`) and polls for the smaller of that and the timeout. It reports a change on a quiet poll only when `stepIsChange` holds, that is, when the fallback step fits inside this one timeout. Nothing carries across calls. A caller that waits 50 or 100 ms at a time therefore never gets `true` from the fallback once the fallback step is longer than its timeout, and `kOwnerStep` is 1000 ms. `drainEvents` marks the watch as gone only on `IN_IGNORED`. A moved folder keeps its inode watch, so the watch quietly follows the folder to wherever it went, not the name the finder lists.

The fix has three parts. First, I keep the fallback deadline as state: a `m_nextLook` time point. When `wait` finds it has passed, it returns `true` and sets the next one. Otherwise it sleeps at most until the deadline, rounded up with `ceil` so a sub-millisecond remainder doesn't become a zero-timeout busy poll. Second, I store the directory in a const `m_dir` and move the watch setup into a helper that returns whether it worked. The constructor and the fallback branch of `wait` both call it, so each time a look is due with no watch, the folder is tried again. Third, I treat `IN_MOVE_SELF` like `IN_IGNORED` in `drainEvents`. I still need to check that the caller of `drainEvents` closes the descriptor and resets `m_inotify` when it returns false; it probably does, since the fallback already depends on `m_inotify < 0`.

I could retry the watch right where `drainEvents` reports the loss. But at that moment the folder is usually absent, so one retry does nothing. Retrying on every list step costs one `inotify_init1`, one failed `inotify_add_watch` and one `close`, and matches how often the finder already lists. Watching the parent directory for the name to reappear would be more exact, but it adds a second watch and more event handling for a rare case. When a look is due, I return `true` even if the re-watch just succeeded, because the folder may already hold files that arrived before the watch existed.

A few edge cases. A default-constructed `m_nextLook` is in the past, so the first fallback wait returns at once, which is harmless since `m_pending` starts true. An empty directory is never retried. A `poll` error or timeout now simply returns `false`, since the deadline check above covers the timed report. The constructor's warning folds both failure causes into one message. The header needs the new members, the helper's declaration, `<chrono>` for the time point if it is not already included, and a line in the class comment saying a re-made folder is watched again.

The test should cover a finder that is idle on an existing registry, then sees the folder removed recursively, with a short wait returning `false`. A sender should then recreate the folder. Polling with 100 ms waits must see that source within a couple of seconds, and after the sender goes, must see the list empty again. That checks both the re-watch and that short waits still report changes.